After an answer is judged, the pupil cannot open the worked solution of the task they just answered. The exercise has already moved on to a new task by then. Pressing F2 in the answer field should open the solution path of that previous task. A screen-reader user also needs to hear that this is possible when the new task is announced.

Today the exercise flow holds only the current task in Aufgabe_. Antwort_eingeben judges the answer against it, and the next call to Neue_Aufgabe overwrites it through Aufgabe_ziehen. Nothing remembers which task was just judged, so the frame has no task to ask a solution path for. I want to keep a copy of the task in an optional at the moment of judging, right after Antwort_bewerten, and not derive it from anything else. It has to be empty before the first answer, so that the F2 action stays disabled and the hint is not spoken. For that, Uebung_initialisieren resets it alongside Aufgabe_ and Ergebnis_. Using an optional rather than a flag plus a stored task keeps "nothing judged yet" and "which task" in a single value.

The new task's accessible description currently comes from Aufgabe_Beschreibung. It should come from a variant that adds the F2 hint only when a judged task exists. The frame has to add the action and the F2 key mapping, and refresh the action's enabled state after each answer and after reinitialising. Tests should check three things. The description has no hint before the first answer. After answering, the stored task equals the one that was judged, not the newly drawn task. Reinitialising clears it again.